When a mission starts and the game enters marine placement, the view is left centred on marine 0's raw board position (2, 2). It is not kept inside the board the way a normal screen redraw keeps it. Placement should open with the view held inside the board, as the regular turn redraw does.

Right now PlaceMarines calls a local drawBoard helper. That helper only asks the platform to redraw the board and then calls SetButtons. It never goes through the regular screen redraw, so CenterX and CenterY stay at marine 0's position of (2, 2). The regular redraw, Drawscrn in turn/view.h, is probably where the view centre gets held inside the board. Skipping it is why the placement view starts wrong. The helper duplicates a reduced piece of Drawscrn, so I'll delete it and call Drawscrn directly rather than add clamping to the helper. I still need to check that Drawscrn also covers the button refresh that SetButtons did. If it does, the control_panel include can go and the view include replaces it.

The mission-setup test currently expects CenterX and CenterY to be 2. With the held centre it should expect 13 and 6 for this board. A comment should say these values come from marine 0 at (2, 2) being kept inside the board, so the numbers don't look arbitrary.